The probe tool we run alongside the program under test can only look at things today: it lists top-level windows, lists a window's children, and reports a static control's icon. The drag watcher only brings up its drop window when the foreground window's title names a browser, so an end-to-end test needs more than looking. It needs a real foreground window with a chosen title, including code page 932 text such as Japanese Firefox titles. It also needs a way to see which window is in front and a way to close a window the way its close box would.

Right now the tool's main handles three commands. "windows" runs EnumWindows over the top-level windows. "children" and "icon" parse a hex handle, check it with IsWindow, and then enumerate direct children or print the icon. The header comment says the tool only observes, and that every input to the program comes from real X events. That is still true for the program under test, but the tool now has to stand in for other programs as well. The DragWatcher decides whether to show by reading the foreground title and checking it with namesBrowser. Without some process that owns a browser-titled foreground window, the show path can't be driven end to end.

For the browser command I keep the window code in its own unit, RunBrowserWindow, behind a header. It registers a class and creates a visible overlapped window placed away from the screen edges and the taskbar, so the pointer hits an edge only when a test moves it there. It calls SetForegroundWindow, prints the handle in hex, flushes, and then pumps messages until WM_DESTROY. Printing the handle means the test can later call "close" on exactly that window. Closing is a PostMessageA of WM_CLOSE rather than DestroyWindow, because that is what a close box does and DestroyWindow can't be used on another process's window. I also fold "close" into the existing branch so it gets the same IsWindow check and the "no window" error.

The title is the awkward part. It can contain code page 932 bytes, and passing those as a raw argument risks conversion on the way through the command line. So the title travels as hex and ParseHexText decodes it into a 512-byte buffer. It rejects odd-length input. It rejects anything whose decoded length would not leave room for the terminator: length/2 must be below the buffer size. It also rejects any pair that strtoul does not fully consume. One edge case: strtoul accepts a leading sign or whitespace in a two-character pair, so "+f" consumes both characters and passes the end check. That is acceptable for test input. A bad title falls back to Usage, which returns 2.

"foreground" prints a line through PrintWindowLine only when GetForegroundWindow returns something. That way a test can confirm that the browser window really took the foreground before it starts a drag. This matters because SetForegroundWindow can be refused.

Besides this file, the usage text has to list the three new commands and the header comment has to describe them. The test harness probably needs helpers that start the browser command, read the printed handle, and close it afterwards. Tests should pin down four things. A Japanese title survives the hex round trip and the watcher shows the drop window. A non-browser title leaves it hidden. "foreground" reports the browser window's handle. "close" makes the browser process exit.